The audio sources and tests no longer match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and nested ternaries and short one-line function bodies are laid out in several different ways. Every file touched by the recent audio work should be reformatted so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

This benchmark file is one of several audio files that drifted from clang-format's output. Here the include block lists "platform/headless/headless_audio.h" before "platform/clock.h", which breaks the alphabetical ordering. The nested ternary in the Vorbis seek callback that picks the base for SEEK_CUR or SEEK_END sits on one long line. The ov_read loop condition is wrapped at a point the formatter would not choose. The null close callback and the tell lambda sit on separate lines where the formatter would bin-pack them. The column limit appears to be about 100, judging by where wrapped lines end in the other files. The fix is simply to run clang-format with the project's config over each affected file, not to hand-edit individual lines. Hand edits would probably drift from the formatter again on the next run.

Because this is layout only, the seek arithmetic, the std::min clamp against the image size, the 4096-byte read chunk and the ov_read arguments must stay exactly as they are. I'll reformat the companion files the same way: the Ogg reader callbacks, the headless audio device, the SoundStream format setup and refill, and the sound and WAV tests. I also need to check that the include reordering doesn't break a header that depends on what was included before it. No new test is needed. The existing benchmark and test suites should build and pass unchanged, and rerunning the formatter should leave every file untouched.